The loader test file is out of step with the formatter settings the rest of the project now follows. Many table entries and expressions wrap at a narrower width than the formatter wants, so running the formatter over this file produces a noisy reflow, and any real edit here later carries unrelated whitespace churn. I want the file to match what the formatter produces today, so it stays clean under the formatter and future reviews show only meaningful edits. Nothing the tests check, and no byte of the test images, may change.

The file is a set of table-driven loader tests. Each row of the malformed-image table pairs a description with an image built by concatenating helpers such as header, u8, u32, text and byteType, plus the error the loader should report. Several rows break earlier than needed. "attribute name beyond the image" puts ErOutOfRange alone on its own line. "external declaration beyond the image" moves the whole image expression to a continuation line. "nested static arrays too large" puts the withTypes lambda on the line after its description. The layout test has the same issue in two places: the intf declaration and the EXPECT_TRUE that casts global.data plus record->fieldOffsets[1] to a std::string pointer and checks that it is empty.

The cause is formatting configuration, not logic. The neighbouring sources are being reflowed in the same pass. The interpreter's NegateValue ternary is joined onto one line, the small load and store templates put their template header on the same line as the declaration, and the Set case in ReadConstValue has its continuation realigned. All of that points to a wider column limit and changed template-declaration breaking in the formatter settings. This file is probably just catching up, so I am running the formatter rather than editing by hand.

I considered leaving the test file alone and only reformatting the production sources, since test layout matters less. But then the next real edit to this file would drag in all these reflows, which defeats the point. Hand-tuning a few rows to look nicer is also wrong, because the formatter would undo it. Accepting the formatter's output as it is keeps everything consistent with one tool.

There are a few places where I want to confirm the output is purely whitespace. The intf line builds a std::string from a literal full of \x escapes with an explicit length of 16. Breaking after the equals sign must leave the literal and its length argument untouched. If the literal were split or the length changed, the interface type record would change without any visible sign. The EXPECT_TRUE reflow only moves where the nested casts wrap; the pointer arithmetic and the ->empty() call must stay the same. In the table, every row's image expression must concatenate the same pieces in the same order. Some rows still wrap, such as "attribute value type out of range", and that is fine as long as the formatter chose it.

Nothing else in this file needs to change. The production-side changes in the same pass are a separate matter: readByte and readLong are routed through a small readField helper, and repeated SetError-then-return-false blocks become fail calls. Those are behavioural refactors in other files. The test table already pins down their behaviour by expecting specific error codes such as erUnexpectedEof, ErOutOfRange and erInvalidHeader. So this file should stay exactly as it is semantically, and it then serves as the check that those refactors keep the same error reporting.

No new test is needed. What matters is that every existing case in RejectsEveryMalformedImageAndStaysEmpty and BuildsTypeRecordsWithSizesAndLayout still passes with identical inputs and expectations. Running the formatter a second time over the file should also produce no further changes.